The simulator's process values always move smoothly, so a loop check that compares a value against two readings taken a few seconds apart can fail whenever the process passes a crest between them. Users need a way to have each value held for a chosen number of seconds, like a slowly updating instrument, with smooth motion staying the default.

Today Responder::answer and Responder::preview both pass the raw elapsed time, clock_.elapsed() divided by 1000, straight to the gateway's Handle. Every process value therefore follows a continuous curve. Across a crest, a value read between two readings can lie outside both of them, so a loop check can never be sure to pass. The fix is to quantise the time before the values are computed, not to change each value: flooring the seconds to a multiple of the hold makes every channel step together. Any reading between two readings less than a hold apart then equals one of the two. A hold of 0 or less must return the seconds unchanged, so the default behaviour stays the same.

I put the rounding in HeldSeconds next to ChannelProcessValues. I apply it in both answer and preview so that a preview matches what answer would send. Options gets holdSeconds, defaulting to 0, and the command line gets a --hold number limited to 0 to 86400, plus help text. A test should check the bracketing over many channels and start times. It should confirm that the unheld process does leave the bracket at least once, and pin HeldSeconds(59.9, 30) to 30 and HeldSeconds(59.9, 0) to 59.9.